The web-layer HTTP request tests and the platform HTTP request tests each carry their own copy of a helper that finds a loopback port nobody listens on. One platform test also builds an inline raw-socket listener that accepts connections but never reads. This duplicated POSIX socket code is spread through test files, and it is easy for the copies to drift apart. I want one shared test-support way to get a refused loopback port and a silent listener, used by both suites. That keeps the tests short and lets new tests reuse the same behaviour.

In this test file, RefusedPort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns that port, so a connect to it is refused. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It ignores every return value, so a failed socket or bind returns a zero port without any sign of trouble. The platform test file has an identical copy, plus an inline bind-and-listen block in SendLimitEndsAnUploadNobodyReads that it closes by hand at the end. If an ASSERT fails first, that descriptor leaks.

I am moving both ideas into a shared support header, support/loopback_sockets.h, in the test_support namespace. RefusedLoopbackPort replaces the local function. A SilentListener type owns the listening descriptor and exposes Port(), so its lifetime follows scope instead of a manual close. I choose a small RAII type over copying the inline block again because I also want a second platform test, one where TCP connects but a TLS handshake never completes over https. That test needs exactly the same listener. The helpers' own implementation still needs writing and a look at error handling. Reporting a port of 0 on failure fits the callers, since they assert `ASSERT_NE(listener.Port(), 0)`.

In this file the change is mechanical. I drop the four POSIX includes and the local helper, include the support header, and call test_support::RefusedLoopbackPort in GoesThroughTheProxyWithItsCredentials and in the FaultsEndInEmptyResults URL list. That list gets reformatted to one entry per line. The tests should still pin down the same outcomes: a proxied request to a refused target succeeds through the proxy, and a refused URL yields empty results.